Dictionary lookups in the event-format conversions behave inconsistently. Some silently swallow any Python error raised while looking up a key. When that happens, a failing key comparison in a peer's config is reported as a missing "ObjectType", "events" or "object_type" entry. Other lookups repeat the same error check by hand. I want these lookups to agree with the rest of the connection code: a missing key means absent, and a real lookup error surfaces as a Python exception instead of being hidden. The exposed `_events_from_addin_to_ide` and `_events_from_ide_to_addin` functions must keep accepting None.

Today `events_from_addin_to_ide` reads "ObjectType" and "events" with `PyDict_GetItemString`, and `events_from_ide_to_addin` reads "object_type" from a registration and "events" from the result entry the same way. That call clears any exception raised during the lookup. So if a peer's map holds a key whose hash matches and whose `__eq__` raises, we log "has no \"ObjectType\"" and move on as though the entry were incomplete. The lookup of `object_id` in `result` already uses `PyDict_GetItemWithError` with a hand-written `PyErr_Occurred` check and `throw nb::python_error()`. Other files repeat that same three-line pattern.

I'll route every dictionary read here through one shared helper in pyutil. It returns a borrowed pointer, null when the key is absent, and throws `nb::python_error` when the lookup fails. It needs overloads for a string key and a handle key, and it has to accept both an `nb::dict` and a raw `PyObject *`, because `entry` is held as a raw pointer. The other call sites change in the same pass. `stored_workbook_map`, `workbook_registry`, `find_handler`, `type_text` and `connected_workbook_ids` all use it, and the local `entry_or` gives way to a shared lookup-with-fallback. I prefer this to sprinkling `PyErr_Occurred` checks after each `PyDict_GetItemString`, because that is the repetition we already have and it is easy to forget. The binding arguments move from `nb::arg(...).none()` to a shared parameter helper. It probably has the same meaning, a named argument that accepts None, and that needs confirming so None still reaches the functions and falls into the existing "not a map" handling. I'm also renaming the quote limit to `kQuotedChars` with a note on what it counts. Behaviour stays the same: at most 80 characters of the repr, then "...".

On edge cases, the pointers stay borrowed. When we create an entry, `entry = created.ptr()` is still kept alive by the local `created` and by `result`. The `object_events` lookup can only hit entries we built ourselves, so it still finds "events". The skip-and-report paths for genuinely absent keys must still be reached, and only real errors should escape.

Tests should check that a registration or object entry missing its type is still skipped with the same warning. An entry whose key comparison raises should now propagate the exception rather than being logged as missing. Passing None to both exposed functions should still work.